The sample-page command accepts --point-size, --module and --magnification and lists them in its help. The page ignores them, because it always sets the bar code at its own five sizes. A user who passes a size gets no error, and the page does not use that size. Sample-page should reject these three options as unknown, in the same way it already rejects --resolution, --format and --json, and its help should stop listing them.

The point size should also be read as a number once, so "+40" and "40" mean the same thing. The help defaults should stay in step with the parser for every command that makes a bar code, the sheet command included.

Today every bar-code-making command shares the same encode options, sample-page included. The parsed inputs keep the point size as the raw text the user typed, in PointSizeText. So "--point-size +40" comes back as the string "+40", and the default comes back as "48". The help-defaults test loops over Encode, Export and SamplePage and compares the help's --point-size default against that text. This means the tests currently pin down that sample-page advertises a point size. Sample-page lays out the symbol at its own five sizes, so any size the user gives is accepted and then goes unused. That is misleading.

The other commands already point the way. The option table groups commands into sets like Making and Every. I can add a sizing set, Making without SamplePage, and attach --point-size, --module and --magnification to it. The parser for sample-page then reports them as "unknown option '…'", just as it does for --resolution, --format and --json. The help text comes from the same table, so the options drop out of sample-page's help too.

I prefer rejecting the options to accepting them and printing a warning. A warning lets scripts keep passing a meaningless value. I also prefer it to quietly dropping them. An error makes the mismatch visible, and it matches how sample-page already handles export-only options.

The point-size text becomes a number that is parsed once. The tests then compare numbers: PointSize is 40 for "+40" and 36 for "36", and PointSizeOf gives 48 for the defaults. The help-defaults comparison turns into the string form of the dereferenced PointSizeOf. Dereferencing assumes the defaults always yield a point size, and the test should fail loudly if that ever stops being true. At the same time, the picture-format and resolution types now live under formats:: instead of output::. Every test that names ExportResolution, PictureFormat, Resolution or FormatRow has to follow that move, and so do the settings-model tests and the benchmarks. The mapping of "jpg" and "jpeg" to Jpeg and the case-insensitive "PNG" and "Pdf" should not change.

There are a few edge cases. The "--module=0.5mm" form carries its value inside the token, so the error should quote the whole token, "unknown option '--module=0.5mm'". The separated forms, "--point-size 57" and "--magnification 150%", should name just the option. I also need to make sure that excluding sample-page from the sizing set does not pull --type or --height out with it. Those still belong to every making command.

The tests should pin down the following. Sample-page rejects each of the three size options with the exact message. Its help text contains none of "--point-size", "--module" or "--magnification". The help-defaults loop now covers Sheet as well, still checks --type and --height for all four commands, and checks --point-size only for the commands that take it. Encode and export should keep parsing the point size exactly as before, now as a number. It is probably worth checking that the sheet command's help really states a --point-size default, since it is now part of the loop.